SaveWebItem reports success when it writes nothing: in memory-stick mode, or when the item name is empty or only whitespace. Callers, such as the edit window, then treat the entry as saved. It should report failure whenever nothing was stored, so callers can tell.

Right now TItemManager::SaveWebItem returns true early in two cases. One is when MemStickMode is set. The other is when TrimBlankChars of ItemName is empty. Neither case touches the record. The only false return comes from missing SharedLockvexRec or LockvexTbl. So a caller that checks the return value can't tell a real save from a skipped one, and the window probably closes as if the data were persisted. I'll fold both early exits into one condition that returns false. They share a meaning: nothing was written. A comment will say so. I could add a separate status value or a third outcome, but a bool that means "written" is the simplest contract that matches the name.

The existing test needs to flip. For null, spaces, and tab/CR/LF names it must now expect false, and the same for memory-stick mode with a valid name. It should still check, after reloading, that the stored name stays "Kept", so skipped saves leave the record untouched. Callers that relied on true for these cases probably need a look, so they don't show a spurious error or lose an edit.